At quit, the app waits only so long for background ffmpeg finishing work (poster and thumbnail pictures, MP4 post-processing). If that work runs longer than the wait, it goes on after the controller is destroyed and still touches the controller's in-flight counter. Quitting during a slow finish must leave that work running correctly without touching the destroyed controller.

In finishFfmpegExport the lambda given to dispatchAsync captures `this` and decrements m_ffmpegFinishesInFlight, a std::atomic<int> member. The destructor polls that counter with processEvents under a 10-second QDeadlineTimer, then gives up. If a picture run takes longer than that wait, the controller is freed while the background work still runs. When that work ends, it decrements a counter inside freed memory. The QPointer `self` already protects what gets posted back to main through runOnMain, but the decrement happens off the main thread before that post, so `self` does not protect it.

Checking `self` from the worker would not help, since a QPointer read off-thread races with destruction. Instead I make the counter a shared_ptr<atomic<int>>. The lambda copies the shared_ptr and drops `this` from its captures, so the count outlives the controller. The destructor's loop dereferences the pointer. I also mark in a comment that the lambda must touch nothing of the controller. A test should make the poster's ffmpeg run sleep longer than the wait, call applicationWillTerminate, reset the delegate, then call dispatchWaitAll so the work finishes after the controller is gone.